Several parts of the codebase each carry their own hand-rolled code for reading and writing little-endian 16-, 24- and 32-bit values: the BMP loader, the GBFS archive reader and writer, the BIOS LZ77/Huffman decompressors, the 16-bit colour export path, and some test helpers. The copies differ subtly in how they shift and cast, which makes them easy to get wrong and tedious to audit. I want one shared, consistently written set of little-endian load/store helpers used everywhere, with no change in behaviour.

In this BMP file, a local ReadU32 assembles four bytes with explicit uint32_t widening. DirectPixel writes out its 16- and 24-bit cases inline, and the 32-bit case calls ReadU32. ReadMasks also uses ReadU32 for the three BITFIELDS masks at offsets 40, 44 and 48. Other modules repeat the same work under different names: Load32/Load16/Store32/Store16 in the GBFS code, LoadUnit/StoreUnit in the colour export, and inline expressions in the decompressor and tests. Some of those shift promoted ints, for example p[2] << 16 done before the cast, or src[word + 1] << 8 done in int. That is the inconsistency I want to remove.

I'm putting Le16, Le24, Le32, PutLe16 and PutLe32 in core/little_endian.h, and every site includes that header. I could have promoted one of the existing local helpers, but each has its own quirks. Store32 takes a uint64_t and Store16 takes a size_t. A single header with fixed-width signatures is cleaner. The GBFS writer therefore needs explicit static_cast<std::uint32_t> on end, placed.size(), sizes and offsets. That matches what Store32 already did by truncating. In this file the Channel constructor and DirectPixel keep their uint32_t contract, since Le16 and Le24 widen into it.

Byte order and offsets have to stay exactly as they are. DirectPixel must still index 2*x, 3*x and 4*x, and the mask reads must stay at 40/44/48. A test should check BITFIELDS masks with high bits set, such as 0xFF000000 in byte 3, and 16/24/32-bpp pixel extraction against known byte patterns. Any existing round-trip tests for GBFS archives and the decompressors should still pass unchanged.